The fuzz target for the Config.ini reader and writer only ever writes plain values: letters and a few accented characters. The operator, though, can paste anything into the editor, including line breaks, brackets, '=' and ';'. A line break in a value would start a section or key of its own and could silently change other settings. The writer now refuses such values, and the fuzzer should hold it to that. A refused write must leave the file byte-for-byte as it was. Any other value must read back exactly, and no other key in the file may change.

Today `plainText` builds names and values the same way. Every byte below 0x80 becomes a lowercase letter and the rest come from a small table of accented and quote characters. So `writeString` is only ever asked to store text the file's syntax ignores. The harness then checks that the key reads back as `value.left(ConfigFile::kMaxTextLength)` and that every other key found in the file reads as it did before. That never tests what a paste brings. The writer's side now rejects line breaks in `writeAll`, and `writeString` probably goes through the same check, though I still need to confirm that. The fuzzer has to produce such values to hold that rejection to account.

For values only, I split the ASCII range. Bytes below 0x60 stay letters, and 0x60 to 0x7f pick from newline, carriage return, '[', ']', '=', ';' and a space. Names keep the old mapping, since the editor never lets a name carry these characters. Reading trims blanks at both ends, so I strip leading and trailing spaces from a generated value before the existing rule that prefixes 'x' to a value starting with a quote. Otherwise a correct writer would fail the read-back check.

Picking an existing key needs one more guard. If a key in the file starts with '[', writing it with a value that holds ']' yields a line like "[a=b]". The reader probably takes that for a section header. That says nothing about what a writer should guarantee, so I skip such keys when choosing the target rather than filtering values. Keys with '=' or ';' inside the value are different: these must round-trip, which is the point of adding them.

The core check changes shape. I note whether the value holds '\n' or '\r', and I read the old value of the key first. Then I call `writeString` inside a try that catches `AppError`, which means including "common/AppError.h". The refusal must happen exactly when there is a line break, no more and no less. On refusal, the bytes on disk at `filePath()` must equal the original `bytes`, and the key must still read its old value. That covers both the file and the in-memory snapshot. When the write goes through, the old read-back check stays.

The loop over the other keys also changes. It used to skip the key just written, since that one legitimately changed. After a refusal nothing changed, so even that key must match `before`. I add `!refused` to the skip condition so a refused write is checked against every key in the file, the target included.

A fuzz run should pin down a few cases. A lone '\r' is refused just like '\n'. A value of only spaces becomes empty and still round-trips. A ';' or '=' in the middle of a value neither truncates it nor spills into another key. All of this must hold whatever the file's encoding or line ends, which the existing file generation already varies. I update the header comment to state these properties.